Alt+Left and Alt+Right pan the oscilloscope trace, but the step ignores where the trace was last drawn in the capture ring and how much audio the ring actually holds. It only knows whether anything was captured at all. Panning should move relative to the drawn trace and stay within the recorded data.

Today `DisplayToggles::PanScope` takes a `ScopePanDirection`. It treats "captured" as `capturePosition.load() > 1` and hands the old `panOffset`, the time per division, the direction and that flag to `PannedScopeOffset`. One boolean cannot say how far right the trace may go, and the offset is tracked without knowing which ring position the trace actually started at. So the pan can probably drift past the written data or stop short of it. The offset also becomes a count of ring positions, so I am widening `panOffset` to `long`.

I am giving `DisplayToggles` a const `InputCapture&` so it can ask `RingSamplesWritten()`. It will read the trace's last drawn start from a new `ViewState` field, which defaults to 2. That field still needs the scope drawing code to keep it current. `CApp` will pass `m_engine->Capture()`, and the header will forward-declare `InputCapture` instead of including the old pan header. I am splitting the logic into pure `ScopePanLeft` and `ScopePanRight`, because only the right pan needs the written count. With only two directions left, a `bool right` is enough instead of the enum. Tests on the pure functions should pin down the step per time division, that a left pan never moves before the start of the data, and that a right pan never passes the samples written, including when the ring is empty.